The tree's font tests check that a change to the tree's own font reaches the view and the bars, and reaches the header only when the header uses the tree's font. They never check the other direction. A change to the tree's separate header font should show in the header while the header has its own font. It should not show while the header follows the tree's font. Without that check, a header that ignores its own font, or one that lets it override the tree's font, would go unnoticed.

The existing test sets the tree's font name to "DejaVu Sans Mono". It expects the view to take that font and the header not to, because the header is not set to use the tree's font at that point. What it leaves untested is HeaderFont. If the tree never forwards a change in HeaderFont to Header()->Font(), or forwards it even after SetHeaderUseTreeFont(true), this test would still pass.

I want to add to the end of this test rather than write a new one, because the state it builds up is exactly what the new checks need. First I set HeaderFont's name to "DejaVu Serif" and expect the header to show it. Then I switch on SetHeaderUseTreeFont and change HeaderFont again to "DejaVu Sans". Now the header should still be "DejaVu Sans Mono", the tree's font. That pins down both the forwarding and the guard. Changing the name on the switched header font, not just comparing after the switch, is the important part. Whether the tree code itself needs a fix still needs a look once this runs.